Each window that restores its remembered position repeats its own check of the saved top/left/height/width box, and the checks are not quite the same from window to window. I want one shared rule for when and where a remembered window is placed, so every window behaves the same way.

Right now ProgramOptions::Event_Open moves the dialog only when G_RememberWindowPositions is on, G_ProgramOptions_TLHW has at least four entries, and the height entry is at least 1. It then calls move with entry 1 as x and entry 0 as y. The other windows copy this idea but vary it. QSOTimer, SPCDetails, NotesWindow and LogEdit require exactly four entries. LogEntry tests height > 0. RadioSetup uses value(2) and does no size check at all. Every copy also repeats the casts and the top/left order, which is easy to swap by mistake.

I plan to add one helper in ui/common/window_place.h. It turns a TLHW box into an optional QRect, and it is empty when positions are not remembered, when the box is too short, or when the height is 0, meaning the window was never placed. Callers use topLeft(), and those that also restore height use height(), so the order is decided in one place. Here only the position is restored, as before. The test should pin down the mapping of top, left, height and width to the QRect, plus the off, zero-height and short-box cases. It should also restore the global setting afterwards.